When the pieces are already in memory, recovery encoding is shaped exactly as when they are streamed: as many recovery blocks per pass as the memory allows, and a batch sized for two overlapping input buffers. When all the recovery blocks fit in one pass but are too large to stay in the processor's cache between batches, each batch reads and writes all of them, which is slow. Rereading in-memory pieces costs little, so in that case encoding should use two passes with larger batches and less memory. The output files must stay identical.

Today `RecoveryEncoder::State::startWork` works out the encoding itself. It takes `groupSize` as `control.memory / paddedSize(plan.blockSize)`, clamped to between 1 and `plan.recoveryBlocks`. It sizes the batch through `BlockAccumulator::batchBlocksFor` with a local `kBatchBytes` and `inputsWorthFor(groupSize, ...)`, and it gets the pass count separately from `plan.passes(memory)`. `control.inputInMemory` only decides whether the accumulator overlaps two batches. It never affects the shape. So for in-memory input, a set whose outputs fit in memory but exceed `kCachedOutputs` runs in one pass, and every batch streams all the outputs through memory.

I want one place that decides per-pass count, batch size and passes together, and that takes `inputInMemory` into account. I'll give `RecoveryPlan` a function that returns all three and replace `passes(memory)` with it. `startWork` then only reads the result. The alternative is to special-case this inside `startWork`, but then the pass count used for the `total` progress figure would drift from the real one. It would also leave the rule out of reach of a plan-level test. The rule I have in mind: if the pieces are in memory, all outputs fit in one pass, they are beyond the cache, there are at least two of them, and a batch could actually grow from twice `kBatchBytes`, then split them into two passes. Each pass holds half the outputs, and batches may take up to twice the inputs, since only one batch exists at a time. Otherwise the in-memory shape equals the streamed one. For that I need `kBatchBytes` in the shared header next to `kMaxBatchBlocks` and `kCachedOutputs`. That means dropping the copies in the encoder and in the rebuild code, where the value is also 16 MiB. The `kMaxBatchBlocks` comment should note that two-pass encoding doubles it.

Edge cases: a single recovery block can't be split. When the batch wouldn't grow, because blocks are large or the cap already binds, two passes would just reread for nothing. When memory is tight, the plan already takes several passes and the shape stays the same. Every shape must keep `perPass * passes` covering `recoveryBlocks` without a wasted pass, must fit `perPass * padded` within memory, and must have at least one batch block.

The plan test should cover several sizes, block sizes and memories. It should check those invariants for both modes. Where the rule applies, it should check exactly two passes, a larger batch, and a smaller `perPass + batchBlocks` than streamed. Where it doesn't, both modes should match. In the encoder test I'll pass a small memory with in-memory input so that several passes still produce byte-identical files.